Extract, Delete, Execute and dragging rows out of the list do not always act on exactly the rows the user picked. Each picked row is turned into a path-and-name pattern, and the engine acts on whatever that pattern matches. A name with wildcard characters, or a pattern that also matches other entries, can pull in or delete items the user never chose. When "Selected files" is the choice, these commands should act on precisely the chosen items. This matters most for Delete, where the stray matches are lost.

Today every command that works on the list's selection gets the selected rows as TListRow values and builds a mask from each one. RowMask joins the Path cell and the Name cell, adding a "/" when a non-empty path does not already end in a separator. SelectionMasks collects those masks for TFilesChoice::SelectedFiles. ExecuteFilesCommand passes RowMask of its single row, and ExtractForDrag builds a throwaway TFileSelection so it can reuse the same path. The engine then matches these strings as patterns.

That is the weak point. A mask is a pattern, not an identity. A file whose name contains wildcard characters matches siblings it has nothing to do with. With Recurse set to true, a plain path-and-name may well match more than the one entry, depending on how the engine anchors masks; that still needs a look. The list already knows which entry each row stands for, so rebuilding a pattern from display text and hoping it matches only that entry is the wrong direction.

The main window's logic now keeps the list's rows in m_rows, a TContentsRows, and ListSelectedRows hands back row indices as ints. TEngineSelection gains an optional Items list of indices into the engine's directory that takes the place of Masks. So I map the selected row indices to item indices with ItemsOfRows and send those. I add a small ChooseFiles helper for the two dialogs. It always sets Masks from SelectionMasks, which now returns an empty list for SelectedFiles, and it sets Items only for that choice. For AllFiles and Masks, Items stays empty (std::nullopt) and the masks rule as before. The other option the code suggests is to escape wildcard characters inside RowMask. I am not taking it, because it still leaves matching to the engine's pattern rules rather than naming the entry outright.

ExecuteFilesCommand still requires exactly one selected row and a private temp directory. Because it only has an index now, it fetches the TListRow from m_rows.Row before the job runs. It still uses RowMaskName of that row for the extracted file's path and for the error text. ExtractForDrag takes int rows and sets Items directly, dropping the fabricated TFileSelection. Its guards on empty rows, m_running, m_busy and the engine being active stay the same.

On edge cases, the password check entry was kept out by the exclusion masks. Those masks still apply, and the rows probably never include that entry anyway, so selected items cannot reach it. If "Selected files" is the choice while nothing is selected, Items becomes an empty list. That should mean no items, not everything. I want to confirm the engine reads an empty Items that way and does not fall back to Masks, which are also empty here. The file's header comment changes to say that chosen rows go to the engine as their items' indices. RowMask goes away with its callers.

For tests, RowMask's separator cases go. What remains is that RowMaskName returns the name cell and that SelectionMasks gives "*.*" for AllFiles, an empty list for SelectedFiles, and the split lines for Masks. Beyond that, a test should pin down that a SelectedFiles job carries Items equal to the chosen rows' item indices, including a row whose name contains wildcard characters. It should also check that AllFiles and Masks jobs leave Items unset, so the mask path is untouched.